Working out how much of the backdrop is hidden behind cover geometry costs too much every frame. Each frame the cover triangles are rasterised into a coverage bitmap from scratch, even when the camera and the covers have not moved and the answer must be the same as last time. Inside that rasterising, each triangle's edges are set up again for every row. On large viewports or heavy cover geometry this shows up as wasted frame time. A still scene should reuse the previous result, and rasterising should be cheaper, with exactly the same rows reported.

Today backdrop_cut finds the last backdrop run and checks whether any cover runs follow it. If they do, it grows the covered bitmap to (vw+63)/64 words a row times vh rows and rasterises every cover triangle into it through triangle_cover. It then scans rows inward from both ends to find the open band, which it stores in backdrop_top and backdrop_bottom. None of this is kept between calls, so a static scene pays for a full rasterisation on every frame. Inside triangle_cover, the loop over rows re-sorts each of the three edges by y (the left end wins a tie), skips level edges, and recomputes the slope division for every row, even though none of that depends on the row.

I'll make two separate changes. For the rasteriser, I'll set up the non-level edges once before the row loop. Each edge gets its upper end, its lower y and its slope. The row loop then does only the range test and one multiply-add per edge. I'll also advance a row pointer by covered_words instead of recomputing the row offset each time. If r0 > r1 the function returns early, which was already a no-op before. The ordering rule, the skipping of level edges and the inclusive test on yc against the edge ends all stay exactly as they are, so the bits set should not change. The only difference is that x is now computed as a stored slope times (yc − y) rather than multiply-then-divide, which can differ in the last bit. Since the column bounds come from ceil(left − 0.5), a value sitting exactly on a pixel centre could in theory move by one column. I'll accept that.

For skipping repeated work, the obvious alternative is a dirty flag set wherever covers or the viewport change. But covers are rebuilt into the run list every frame, so nothing reliably marks "unchanged". A fingerprint of exactly what the answer depends on is more honest. That means the viewport (vx, vy, vw, vh), and for each cover run after the last backdrop, its mode and each vertex's four position floats starting at x. Colour and other attributes do not affect coverage, so they stay out of the fingerprint. If the fingerprint matches the stored one, I restore the cached top and bottom and return before growing the bitmap. Otherwise I cut as usual and store the fingerprint and the result at the end.

Some things need checking. The fingerprint hashes 4 * sizeof(float) starting at &vertices[v].x, so GEN_VERTEX must lay out x, y, z, w contiguously. I need to confirm that, and that hash_words and HASH_START are available in this file. cut_known must start false. The queue may be zero-initialised as a static, but I should check that, or give it a default in the struct as backdrop_top has. Whatever resets the queue on context loss or shutdown probably should clear cut_known too.

On edge cases: the early return when there are no covers or the viewport is empty comes before the cache, as before, and leaves the stored cut alone. That is fine, because the next cover frame is fingerprinted afresh. If grow fails, nothing is cached. A 64-bit collision could in principle hand back a stale band. That is unlikely enough to live with, given the result only bounds where the backdrop is drawn.

A test should rasterise a set of triangles with level top and bottom edges, vertical edges, and rows outside the viewport, and check that the bitmap matches a reference. It should run backdrop_cut twice on an unchanged queue and get identical bounds the second time without rasterising. It should also check that moving one cover vertex, changing a run's mode, or resizing the viewport each forces a fresh, correct cut.